After switching users with `su`, the game fails at startup with "Permission denied". XDG_RUNTIME_DIR still points at the other user's runtime folder, which exists, so the game tries to unpack its resources there and cannot. It should fall back to a folder it can write in instead of refusing to start.

Today DefaultUnpackParent takes $XDG_RUNTIME_DIR if IsFolder accepts it, then $TMPDIR, then "/tmp". IsFolder only checks that the value is an absolute path that stat reports as a directory. After `su`, the environment still names the original user's runtime folder. It passes that check, so the private unpack folder is attempted there and creating it fails. I'll make the check also require that this process can write entries and search the folder, using faccessat with W_OK | X_OK and AT_EACCESS so the effective IDs are used. I'll rename the helper to IsUsableFolder. Doing the test up front keeps DefaultUnpackParent a plain choice, rather than retrying creation at the call site. The same test applies to TMPDIR. "/tmp" stays the unconditional last resort.

The header comment for DefaultUnpackParent needs to say "a folder this process can write in". A test should make the runtime folder read-and-search only and the temporary folder writable. Since root passes access checks anyway, it should run in a forked child that drops to an ordinary user when root. It should assert that DefaultUnpackParent returns TMPDIR, that unpacking succeeds below it, and that the folder is empty after DeleteResources.